Kyv's kind registry describes each object kind's name, editor slots, bundled files and pins, but says nothing about what the kind costs on the chip. It does not know how many cogs an object's driver starts, how much hub memory the driver and its media take, the lowest system clock the driver will start at, or which multiple a pin block's first pin must be. So Kyv cannot warn that a project needs too many cogs, overflows hub RAM, runs too slow, or puts a video or camera block on a bad base pin. It also cannot tell that one kind's driver is not bundled, so Generate Code writes nothing for that kind's objects. The registry should carry these facts for every kind.

Right now each entry built in MakeRegistry ends with the pin function the kind uses: PinBlock, NoPins, I2cBusPins, SoundPins or UsbKbmPins. That pointer, m_pRecordedPins, is the last field of CKindInfo. Nothing in an entry records cogs, hub bytes, clock floor, base-pin alignment, or whether Kyv ships the driver at all. Any feature that wants to check a project against the chip has nowhere to get those numbers.

I'll group the facts in one small struct, CKindNeeds, and add it as a single member, m_needs, at the end of CKindInfo. The struct has default member values: zero cogs, zero hub bytes, zero meaning no clock minimum, zero meaning no base-pin rule, and m_bDriverBundled true. I could instead add five more positional fields to CKindInfo, but the entries are already long aggregate initializers. Most kinds would need a run of unnamed zeros, and a transposed hub figure and clock figure would compile silently. With designated initializers each entry names only what differs from the default, such as {.m_nHubBytes = 892} for the servo. The designators have to appear in declaration order, so Tiled 1080p must list m_nBasePinStep before m_bDriverBundled. Kinds with no needs, such as NCO, digital I/O, global filters and DAC, get an explicit {}. They would be value-initialized anyway, but writing {} makes it plain that the kind was considered and has no needs, and it probably keeps warnings about missing field initializers quiet.

The figures follow what the header comment promises. Hub sizes come from FlexSpin measurements of the bundled drivers at -O1, less the empty program and serial terminal, taken by scripts/measure_driver_sizes.sh. Cogs, clock floors and pin steps come from the drivers' own headers and start methods. The two VGA bitmap drivers, the bitmap one and Simple QVGA, need one cog, 50 MHz and a step of 4. That matches their help text saying a base pin usually on a multiple of 8 "can be multiple of 4". The camera needs 260 MHz and a step of 8, and HDMI needs 250 MHz, a step of 8 and 385676 hub bytes. USB keyboard/mouse needs one cog at 120 MHz. I2C, RTC, servo and ADC take hub space but start no cog of their own.

For edge cases, the largest clock is 260'000'000 and the largest hub figure is 385676, so plain int holds them all. The hub figure counts once per project however many objects share the kind. Any later budget check must not multiply it by the object count, though cogs are counted per object. Tiled 1080p has an empty file list, and it is the kind whose driver is not bundled. Its base-pin rule of 4 still matters for validation, but it has no hub or cog numbers, because nothing gets generated for it.

Adding a member to CKindInfo means every brace-initialized CKindInfo elsewhere must still compile. Trailing members default, so they should, but tests or other tables that build one probably still need a look. The code that reads m_needs comes later: cog and hub budgets, clock checks and base-pin validation. Generate Code is meant to write nothing for an unbundled kind, and whether it already skips those objects needs checking.

A test should walk the registry and check a few kinds by code. HDMI should show one cog, 385676 bytes, 250 MHz and step 8. NCO should show all zeros and bundled. Tiled 1080p should be the only kind with m_bDriverBundled false. Every step should be 0, 4 or 8, and every clock should be zero or positive. That catches a figure landing on the wrong kind.